When the mouse is used over Bluetooth, the page does not follow the connection. It checks for Bluetooth once at start-up. After that, a mouse that connects or drops off is not noticed: the Bluetooth indicator and the sleep label do not change, and the page's connected state stays stale. Reports the mouse sends over Bluetooth, such as settings changed on the mouse itself, are never picked up. Frames also have no live link to the mouse. The page should track Bluetooth connects and disconnects as they happen, handle the mouse's Bluetooth reports like its wired and receiver reports, and let an apply made right after connecting reach the mouse.

Today the page takes a borrowed frame writer and a presence check. BindControls reads the check once into flags_.ble_connected and folds it into any_connected. Nothing reacts to a later arrival or departure, and nothing subscribes to the mouse's notifications, so StatusPath::kBle never receives input. I want the page to own the Bluetooth transport, start it in BindControls and stop it in ShutDown after the worker ends. The transport's bus thread posts the connection and value messages, and the page handles them on the window thread, the same way the receiver messages are handled.

On connection, Bluetooth takes over. I clear the answering marks of the three receivers, mark the cable removed, and refresh the transport panel. I show the Bluetooth label and hide the sleep label. I also tell the transport at once that it is connected, so that it takes the mouse's identity and lists the connected devices. Without that, an apply in the first two seconds would go nowhere. Registering notifications has to wait, because BlueZ needs time to resolve the GATT services. A timer at kBleNotifyMs keeps retrying until a registration is held. The connection change is posted only when no receiver is active and the cable is not present.

Disconnection runs at start-up too, with the cable possibly plugged in. So I stop the charge animation only when the cable is not present, because otherwise the animation belongs to the cable. The sleep label comes back only if no receiver answers and no cable is present. The page drops to unconnected only when no transport at all is present. A second arrival while already connected is ignored. StartUp calls one of the two paths after releasing its lock. Notification values go through DecodeBleStatus, and short or unmarked values change nothing.

Tests should pin down several things: the labels and the posted change on connect and disconnect; that the charge animation survives with the cable present; the registration retry; and that a decoded value is routed through the Bluetooth status path.